In the language chooser, a screen reader speaks each entry as something like "Français (France)=3", because the text behind each entry carries its flag index. Listeners should hear only the language's name. The flag and name must still be drawn exactly as they are today.

Today each entry goes into TLanguageList with addItem, and the string it gets is in the "name=imageIndex" form. Two things read that same item text. The delegate and paintEvent use it, through index.data() and currentText(), to draw the flag next to the name. Accessibility uses it too, so the "=3" suffix ends up in what a screen reader says. I'll separate the two roles. The item text will hold only the name, taken from LayoutLanguageItem's Text with an empty rect. The full drawn string will be stored as Qt::UserRole data. The delegate will paint from data(Qt::UserRole), paintEvent will paint from currentData(), and the dialog will fill the list through a helper that stores both. Storing the full string in the data role means DrawItem and its parsing stay as they are.

Anything else that reads currentText() and expects the "=N" form will probably break, so those callers need a look. LanguageCode() still has to resolve "FRA". The test should pin currentText() to the bare name and currentData() to the drawn form.